Loading a page file from a path that is not a regular file misbehaves. A named pipe with no writer makes the load wait forever. A device such as /dev/zero never reaches an end. A folder is not refused clearly. Such paths should be refused at once, with a message that names the file and says what kind of thing it is, and the pages already held should stay loaded.

Right now TRpStream::CreateFromFile builds a QFile for the name and calls open read-only without looking at what the path is. Opening a FIFO that has no writer blocks inside that open, so a check done afterwards comes too late. I want the check and the open to be one step: open the path in a way that does not wait, find out its type from the open handle, and reject anything that is not a regular file. If that passes, I give the descriptor to QFile with AutoCloseHandle, so the file I checked is the file I read. Checking the name first and then reopening it would leave a gap between the two. If the path is not regular, I throw EStreamError with the text from notRegularFileText. If the open fails, I report the OS error string.

The test goes in the bad-files case. It makes a fifo in the temporary folder, then tries the fifo, /dev/zero and the folder itself. Each one must fail without hanging. The message must contain the file name and the matching phrase: named pipe, device or folder. PageCount must still be 3 after each failure. The loader's other callers probably still need a look.